The map library's pure functions return new maps, pairs and values and leave their inputs alone. A caller who calls one of them and drops the result has almost certainly made a mistake, and today the compiler says nothing about it. We want discarding these results to draw a compiler warning. The test suites must keep building cleanly once that happens. Some tests call these functions only for their side effects, such as logging comparisons, recording the order of client calls, or checking which exception surfaces. Those calls should say plainly that the result is thrown away on purpose.

Functions such as mapKeys, mapKeysWith, mapKeysMonotonic and the mapAccum family are being marked [[nodiscard]]. Others, like filterWithKey, partitionWithKey, takeWhileAntitone and find, are probably being marked too. That turns every bare call to them in the tests into a warning, and under warnings-as-errors into a build failure. In this mapping test file, several tests call functions only to watch what happens. ClientCallOrder records the keys passed to partitionWithKey and mapKeysMonotonic. It also records which exception surfaces from filterWithKey and partitionWithKey when a client throws. EdgeCasesOfTheFamilies counts how often takeWhileAntitone calls its predicate during one descent. Each of these drops its result on purpose.

I could store each result in an unused local variable. That just trades one warning for another, and it hides the intent. I could also leave the attribute off these functions. That gives up the protection callers need. An explicit (void) cast is the idiom [[nodiscard]] expects, and it shows a reader that the discard is deliberate. I apply it to the bare statement calls and to the calls inside the lambdas passed to which. Calls whose result feeds EXPECT_EQ need no change. The other test files get the same treatment, including the expressions handed to EXPECT_THROW and the message-capturing helpers.

The casts must not change behaviour. The predicate call count stays at 3. Both visit orders stay at 4, 2, 1, 3, 6, 5, 7. The surfaced errors stay "7" for filterWithKey, "1" for partitionWithKey, and "4" for failAt(4). The existing assertions pin all of this down. The real check is that the suite compiles without discarded-value warnings once the library is annotated. I still need to scan the remaining test files for other bare calls.